Several benchmark files each define their own identical QuietSink, a message sink that answers every message with Ok and shows nothing. The copies can drift apart and add clutter. I want one shared definition that every benchmark uses, with no change to how the benchmarks behave.

At least three benchmark translation units each carry a private QuietSink class deriving from MessageSink. Its Show override ignores the title, text, icon and buttons and returns MessageResult::Ok. The dispatcher benchmark, the catalogue benchmark and the search benchmark each repeat these few lines. A fix to the sink would have to be made three times. I will move the class into a small header under bench/, probably bench/quiet_sink.h. It will sit next to bench/catalogue_lines.h, inside a bench namespace, because the other helpers there, such as bench::AstorbLine, already follow that pattern.

Each caller then includes the header and names the class through its own namespace context. The dispatcher code uses kvx::bench::QuietSink, the search code uses bench::QuietSink, and the catalogue file adds a using declaration so its global `quiet` instance stays as it is. The header has to pull in the messages header itself, so it compiles on its own without depending on include order. One oddity remains: the comment "Answers every message with Ok, silently." stays behind where the class used to be. The header should probably carry that comment now. There is no real behaviour to test. Every benchmark should still build, and dialogs should stay suppressed, which the unchanged ScopedMessageSink usage keeps.